The shop test fixture lives under the engine test folder and in an engine-specific namespace. Meanwhile, some suites still carry their own copies of the run-directory setup, the fake host and the product helpers. The fixture should be shared test support that every suite can use. The per-suite duplicates should go, so the setup and teardown are kept in one place and cannot drift apart between suites.

This fault-injection suite includes the fixture from tests/engine/shop_fixture.h. It derives from shop_test::ShopTest and calls shop_test::numbered_codes, user_record, member and reset_engine_state. Other suites do the same. The purchase suite, though, still builds its own run directory under MORVEX_RUN_DIR, has its own FakeHost and Sent, and has its own put helper. The stress suite defines its own Product and account_name. That duplicated setup is what I want gone. For the fixture to serve suites beyond the engine ones, it belongs in a support location with a neutral namespace. So I am moving it to tests/support/shop_fixture.h under test_support, with stocked_shop as a sibling for the stress-shop data.

In this file the job is mechanical. I change the include path and re-qualify the base class and the four helpers. restart() keeps the same order, with load_settings and reload_products before set_members and refresh_remark_table. I am choosing a clean rename over a namespace alias for shop_test, so no stale name lingers.

Other files need the same edits. The build list probably needs a look too, to make sure the support files are compiled or included for every test target. The existing tests are the check: they should build and pass with no change in behaviour.